The export tests write their clip lists into the program's single global project and export from it. That couples every test to shared state: clips set by one test stay in the global project for the next one, and the export tests cannot work on a project of their own the way the save/open tests now do. The exporter should be able to work on a project handed to it, while normal use still exports the program's open project. The tests should then each use their own project, with nothing leaking between cases.

Today the export tests call ProjectData::instance()->setAvDatas(clips) in runExport and in cancels. They then construct a bare ExportManager, whose exportToFile reads ProjectData::instance()->avDatas(). Everything goes through the process-wide singleton. So whatever one test case leaves in the global project is still there for the next, and the test fixture has no project it owns. The save/open side has the same coupling, and it is being loosened there too: SaveOpenManager gains a ProjectData pointer that defaults to the instance, and its tests keep their own ProjectData.

The cause is simple. ExportManager hard-codes where it gets its clips. The fix that fits what is happening in SaveOpenManager is to give ExportManager a second constructor argument, a ProjectData pointer that defaults to ProjectData::instance(). It stores the pointer as m_Project and has exportToFile read m_Project->avDatas(). Every existing caller that passes nothing, or only a parent, keeps exporting the open project, so no app code needs to change. I could have the tests always use exportClipsToFile with an explicit list instead. But that would stop exportToFile, the path the UI uses, from being tested, and runExport deliberately goes through it.

In the test file I add a ProjectData member, m_project, next to m_dir, with a comment that it is the project the exports read and not the program's own. runExport and cancels write their clips into m_project. Every ExportManager in the tests is built as ExportManager(nullptr, &m_project). That includes clampsSpansToMedia, even though it calls exportClipsToFile directly, so no manager in the file touches the singleton. The header now includes projectdata.h, because the default argument names ProjectData::instance(). The .cpp no longer needs that include itself.

Edge cases. The member's lifetime spans the whole test object, which outlives each local manager, so the pointer can't dangle inside a test. m_project does persist across cases within this fixture. That is fine, because every path that exports from the project calls setAvDatas first and replaces the list. The exporter reads the project on the main thread in exportToFile and hands a copy to the export thread, as the header comment says. So holding a pointer instead of calling instance() doesn't change which thread touches the project. Whether any other code constructs ExportManager with positional arguments that might now bind differently still needs a look; with a defaulted second parameter, existing one-argument calls stay valid.

The tests themselves keep asserting what they did before: finished and canceled signal counts, the maximum progress, output size and orientation, clamping, the whole-file copy, a clean failure and cancellation. What changes is that they now prove exportToFile reads the project it was given. A stray write to the global instance would no longer feed the export, and the global project stays untouched by these tests.